The two-workstation test breaks now that the test support's direct queries run as the schema owner rather than as the program's login. The simulated second workstation therefore no longer gets its `sys` connection opened for it. Its writes are also refused, because the database now rejects program writes from a session that has no signed-in user. The test should again open that connection deliberately and sign it in as a real user, the way the program does, so that concurrent saves and change notices are exercised under the real rules.

The helper process `workstationB` and the `catalogues` test both use the connection named `testdb_sys` as the other workstation. Today `workstationB` opens it as a side effect of `TestDb::scalar("select 1")`, and `catalogues` takes `QSqlDatabase::database(kB)` and relies on it already being open. The test support now routes `scalar`, `exec` and `rows` through a separate owner connection, `testdb_owner`. That side effect is gone. `QSqlDatabase::database(kB)` would hand back a connection that was never added.

So both places first have to open the `sys` connection explicitly, through `TestDb::sysScalar`. `workstationB` also has to sign that connection in, because its commits go through the program's login and the database ties the server session to a user. Another test expects a refusal without one. Administrator is the natural choice, since it may write everything the helper touches. I keep the product and operation lookups on `TestDb::scalar`: they are seed reads, and the owner connection fits them.

The old local `SignedIn::as` helper goes away in favour of `TestDb::signInAs`, which the other tests are moving to as well. This drops the include. In `catalogues` I also drop the sign-out after `save()`. Whether later steps in that test, or other tests in the binary, assume the program connection is signed out still needs a look. The test should confirm that the second workstation's commits are accepted and its notification arrives, and that `save()` still succeeds as administrator.